Tests using the bus test inbox can only wait until a given number of texts has arrived. When messages come in an unpredictable order, or unrelated texts arrive too, a test cannot wait for one particular text to show up. That makes such tests fragile. Add a way to wait, with the same patience limit, until a specific text has arrived.

Inbox already guards texts_ with mutex_ and signals arrived_ whenever put adds a text. waitForCount waits on that condition variable for up to kPatience, until texts_.size() reaches a count. Counting works only when the test knows exactly how many texts will come before the one it cares about. If other publishers' texts interleave or arrive in a different order, the test either waits on the wrong message or has to guess a count. I add waitFor(text), which uses the same wait_for and kPatience but whose predicate checks texts_ for an equal entry with std::find. That requires including <algorithm>, and the header needs the declaration with a comment that, like waitForCount, it returns false on timeout.

Because the predicate scans the whole deque, a text that arrived before the call still counts. The wait also does not remove the match from the inbox, so texts() still returns it. A test should check both cases: waitFor returns true when the text was put before or during the wait, even among other texts, and returns false after kPatience when it never arrives.